The colour parser's entry point for numeric colours has a vague name, and its comment only says it "parses a numeric specification". Readers can't tell which forms it accepts. It should be renamed so the name says it handles numeric colours only. Its comment should list the accepted forms, "#rgb" through "#rrrrggggbbbb" and "rgb:r/g/b". Callers, the test and the fuzzer should follow the new name.

Today parse_color_spec accepts text starting with '#' and hands it to parse_hash. It accepts text starting with "rgb:" (case-insensitive) and hands it to parse_rgb. Anything else yields nothing. "Spec" is vague, because a colour name is a spec too, and parse_color has to explain that it tries this function before the databases. I am renaming it to parse_numeric_color and writing the accepted forms into the header comment: #rgb up to #rrrrggggbbbb, and rgb:r/g/b. I am also renaming the parameter from spec to text, both here and in parse_hash and parse_rgb, so the wording matches. I will not change behaviour or add a separate entry point per form, because parse_color already dispatches on the same prefixes.

Everything that uses the old name has to move with it. That means the call in parse_color, the comment on parse_color, the test asserting "#005577" parses without a database, and the fuzzer's determinism check. That check parses twice and aborts if the results differ. The existing test already pins behaviour, so it only needs the rename. Other callers elsewhere in the project probably need a search as well.